The document class that holds an event is called CVudazezDoc, and its header is model/VudazezDoc.h. The name says nothing about what the class is. The class and its header should carry a name that says the class is the event document. Tests, the document manager and window factories should all use that name, so readers no longer have to decode it.

Right now the window-menu test fixture includes model/VudazezDoc.h. It holds its current event as a CVudazezDoc pointer, and its destructor loops over CVudazezDoc pointers from app->Documents().Documents() to clear the modified flag before resetting the app. That naming is unclear, and it also leaks into DocumentManager: New, Open, OpenWithDialog, OpenRecent, Adopt, Save and SaveAs all take or return it. It leaks into WindowFactory lambdas too. A plain rename to EventDocument keeps behaviour the same. I prefer it to a type alias because an alias would leave the old name in the public API and in the file name.

The header moves to model/EventDocument.h, so every includer must switch over. That covers this fixture, the undo test, the app test and the document manager source. Anything else that includes the header or names the type still needs a search, or the build will break. Nothing here changes what the code does, so no new test is needed. The existing window-menu, undo and app tests compiling and passing under the new name is the check.